Looking up an archive entry from a full path fails when the program sits in a folder whose name is UTF-8, such as "さくら". The bare file name, e.g. bg01.jpg, should still be found regardless of the directory's encoding, since players install games wherever they like.

The lookup reduces a path to its bare name by finding the last directory separator (backslash, slash, or drive colon) and then matching case-insensitively. It probably walks the string with Shift-JIS awareness, so a backslash inside a double-byte character is not taken as a separator. The catch is that UTF-8 bytes also fall into the Shift-JIS lead-byte range. In "さくら", the bytes pair off so that the final 0x89 is read as a lead byte, and the '/' after it is swallowed as its trail byte. The directory is never stripped. A colon in the same position is swallowed the same way.

Detecting UTF-8 would be fragile. The narrower fix relies on the fact that '/' (0x2F) and ':' (0x3A) can never be Shift-JIS trail bytes, so they can count as separators whatever state the scan is in. Only backslash really needs the lead-byte check. I still need to confirm how the current scan is written.

The tests should pin both cases: a slash directly after the lead-looking byte, and a colon directly after it. Each should resolve to the JPEG1 entry, while the existing Shift-JIS and mixed-case paths keep resolving.